The sixteen-lane path of the one-pass grade applies the power curve by looking up the nearest entry of a precomputed table, using a gather for every block. The result can only be as close to the true curve as one table step allows, and the gather probably costs a large share of each block. Over most of the range, from 2^-8 up to just below 1, I want the wide path to track the exact curve to within about 3e-5 without a gather. The darkest values and white should still come out exactly as the eight-lane path gives them.

Today gammaCurve16 clamps the encoded value to [0, 1], scales it by kCurveSteps, rounds it to an integer index and gathers from curve_, a plain array of kCurveSteps + 2 floats that curveFor builds once per power. Every lane of every block goes through that gather. The error is whatever the nearest table entry misses by, which is about half a step times the curve's slope, and that is the most the fused grade can promise.

To avoid memory for the common case, I want something that lives in registers. Sixteen segments suit a 512-bit register exactly: one float per segment per coefficient. Using one segment per half octave from 2^-8 up to 1 also makes choosing the segment cheap. Shifting the float's bits right by 22 leaves the exponent and the top mantissa bit, and subtracting (127 − 8)·2 gives 0 to 15. The remaining 22 mantissa bits, moved up by one and placed under the exponent of 1.0, give a float in [1, 2). Subtracting 1 turns that into t in [0, 1) across the segment. Each of the four coefficient rows is picked per lane with permutexvar, and Horner's rule with three fmadds evaluates the cubic. A finer table would still need the gather. Interpolating between table entries would need two gathers. A single polynomial over the whole range cannot follow the steep toe. Half-octave segments get finer where the curve bends hardest, which is the reason for choosing them.

At build time I fit each cubic through four Chebyshev nodes of its segment. This is a 4×4 Vandermonde system, which I solve by Gauss-Jordan elimination without pivoting; the distinct nodes keep every pivot non-zero. I then round the coefficients to float and check them against curveAt at 65 points. The sRGB toe can put a kink inside a segment under some powers. Where that happens and the worst error exceeds 3e-5, the segment gets a non-zero tableInstead entry and the curve is marked loose, so the per-lane check against that row only runs when it is needed.

The edges need care. Values below 2^-8 give a negative segment number, and x = 1 gives segment 16. permutexvar only reads the low four bits of the index, so these lanes evaluate some unrelated cubic. The mask has to catch them: x < kCubicsFrom, x ≥ 1, and any loose segment go to the table. The gather then runs only under that mask, with p as the pass-through value. It uses the same rounding and scaling as before, so those lanes match the eight-lane path. When the mask is empty, the gather is skipped entirely.

The Curve type becomes a struct that holds the table, the aligned coefficient rows, the fallback row and the loose flag. I keep data() so that other code reading the table, probably the eight-lane path, still compiles unchanged. The aligned loads need 64-byte alignment from make_shared, and that still needs a look for the language level this builds with. curveFor fills the table through a shared curveAt helper, so the table and the fit use the same definition of the curve.

A test should run a grey ramp of 4099 pixels: 256 blocks of sixteen plus a tail of three that goes through the eight-lane path. With neutral colour and hue settings, it should compare each pixel with the fast decode of the exact curve at the fast encode of the input, and divide the difference by the decode's slope. It should run under power 0.9 and under 1.6, where a segment falls back to the table. Inside the cubic range the error must stay under 3e-5. Elsewhere it must stay within a table step, bounded by 1.5e-4. Alpha must stay 1, black must stay 0 and white must stay 1.